The VGI shape writer keeps its logic twice. Height mode for lines and for polygons has two near-identical routines. The drawing-key choice for utility-network and detail-survey layers is written out in both the line and polygon paths. Blank squeezing also has its own helper next to an existing project one. I want one copy of each, with the VGI output unchanged, so later fixes land in one place.

Today `writeHeightLine` and `writeHeightPolygon` share the same skeleton. Each calls `UrciBody(zDefault)`, starts with "&L P " or " NL " depending on `start`, tracks `lastHeight` and `written`, and calls `releaseHeld` before the first record. They differ only in two ways. A polygon pairs its last vertex with the first and appends `keySuffix` to every record. A line ends with the vertex after the last qualifying pair. I will merge them into one `writeHeightParts(bool closed, const QString& keySuffix)`. The line path calls it with false and an empty suffix, and the polygon path with true and its suffix. The K=1/83/141/265/236/204/261 cascade is duplicated in `lineKey` and `writePolygon`. I will pull it into a table-driven `networkKey()` that matches on `key.Hladina`. The polygon path differs only because `getLayerSUVYPO` also gives " K=1", so it checks that first and otherwise uses `networkKey()`. The order must stay ZAPMER, POLOHOPIS, then the networks, in case two special layers share a number. `vgiIs` still treats an unset layer (0) as matching nothing.

`vgiSqueeze` appears to duplicate `TGIS_LayerVGI::txtOdstranMedzery`. I should check that the latter also collapses tabs and trims both ends. The text writer's empty-text check uses the squeeze too and has to switch over. While here, the hole and ring close loops in `writePolygon` can share one lambda. The existing VGI output tests should pin down byte-identical height-mode lines and polygons, and the K= keys per layer.